In the plan/contact edit window, the topic field ("edTeema", bound to JKONTAKTTEEMA) lets the user type more characters than the database column holds. The overlong text is only caught, if at all, when the row is saved. The edit itself should stop input at the column's length (50 characters), so a long topic never reaches the database. A plan whose topic fills the column exactly should still save intact.

Today TfJKontaktEdit creates the topic edit with addEdit for JKONTAKTTEEMA and sets no limit on it. The QLineEdit therefore accepts up to its default maximum of 32767 characters. The mismatch with the 50-character column only shows up when the data layer or the database deals with the value at save time. I want the limit at the point of entry, so the user sees it while typing. I'll call setMaxLength(50) on the QLineEdit that addEdit returns. Trimming in the save path would be the other option, but it would silently cut the user's words. Deriving the size from field metadata is probably nicer, but it is not needed for this one field.

The test should type like a real user. It calls fillRequired, focuses edTeema, and sends 60 characters through QTest::keyClicks rather than setText. Then it checks that exactly 50 remain. It saves and expects PlanId() > 0. Finally it queries KLIJKONT and expects one row where char_length(JKONTAKTTEEMA) = 50, which shows the full-length topic is stored without truncation or an error.